The browser doesn't react when a tab's web content process crashes or hangs, and it ignores pages that try to open a new window. Tabs should detect these failures and recover or offer to recover. Popup requests should be handled instead of dropped.

This header declares typed event descriptors as inline constexpr Event<Handler> values keyed by the WebView2 event name, for example kWebMessageReceived and kAcceleratorKeyPressed. The event_detail namespace that follows probably wires them to the matching add_/remove_ calls. Nothing here yet covers NewWindowRequested or ProcessFailed, so the tab code can't subscribe to either. That is the root of the missing crash handling and the dropped popups. I'll add two descriptors in the same style rather than calling add_ProcessFailed by hand. That keeps registration and token cleanup uniform with the existing events.

Elsewhere, a per-tab failure record holds a hangAsked flag, which NoteTabSource resets on navigation. The window procedure gains WM_APP_TAB_PROCESS_FAILED and WM_APP_RECOVER_ENGINE. ClearTabs swaps the tab vector out before releasing it, because releasing a tab may call back into the browser. The generic machinery in event_detail still needs a check that it accepts these handler types. A test should confirm that both events register and unregister, and that a process failure ends up posting the failure message.